The CLI keeps no promise about SIGINT or SIGTERM. An upgrade or settings upload cut short should say how far it got, exit with 128 plus the signal number, and let go of the unit. The tests cannot yet signal a running vkr or check this.

BackgroundProcess forks and execs a child, wires its stdio through pipes, and today offers only stop, which closes stdin and waits, and terminate. A test has no way to send a Ctrl-C and then keep reading the child's output. The child also inherits the test's signal dispositions. When a test binary runs in the background of a shell, SIGINT is ignored, and that carries through the exec, so the vkr under test would never see the interrupt. In the child branch, right after fork, I reset SIGINT and SIGTERM to SIG_DFL. That matches what a program started from a terminal gets, and vkr can then install its own handlers.

I add signal(int), which calls kill on pid_ only when pid_ >= 0 and returns at once. This differs from terminate, which also waits for the exit. The header comment needs to describe both the reset and the new method. The tests should check that vkr exits 130 after SIGINT and 143 after SIGTERM. They should also check the "interrupted" JSON object and text message, the uncertain outcome of a settings upload that was cut short, and that a following run can open the unit straight away.